The demo-link test fixture always runs on the plain demo simulator, so backup and restore tests cannot exercise a faulty line. Examples are a stray unrequested frame, or a drive that goes deaf while noise keeps arriving. Tests need to supply their own simulator so such faults can be covered.

Today DemoLink's default constructor sets up the ini path and assignments, then hands m_factory to m_comm via SetPortFactory. The factory builds whatever simulator it builds by default. A test has no way to substitute a subclass of CCommunicationsModuleSimulator that injects frames or drops writes. I want an optional maker, a std::function returning a CCommunicationsModuleSimulator pointer. When one is given, I move it into m_factory.m_make before the port factory is installed, so the link opens on that simulator. When it is null, behaviour stays as it is. I mark the constructor explicit because it now takes a single argument.

A capturing lambda is what makes this useful. The faulty-line fixture can stash the pointer it creates in a member and later call InjectAfterWrites or GoDeafAfterWrites on it. That member has to be declared before the DemoLink member so it is initialized first. I still need to check that m_factory actually calls m_make when it opens the port, and who then owns the returned object. The tests should pin down that a stray frame is counted once and dropped, and that a restore to a deaf drive fails at the first unanswered line without sending the lines after it.